The scale barcode profile create, update and delete handlers still sit on the store server class itself. Meanwhile cash movements and the catalogue already have their own route classes. Move scale profile editing into a matching per-concern handler so the server class stays small and the routing consistent.

Today the server header declares readProfileBody, requireUniqueProfileName, createScaleProfile, updateScaleProfile and deleteScaleProfile as private members, implemented in store_scale_profiles.cpp. The route table reaches them through c.server. Listing profiles and the test endpoint already go through c.routes.catalogue. So the scale-barcode-profiles rows are split between the server and a route object. The Routes struct already holds one class per concern and is built from the Store. I add a ScaleProfileRoutes member there, constructed from the store like the others. The POST, PUT and DELETE rows then call c.routes.scaleProfiles instead of c.server.

I could fold editing into CatalogueRoutes, since it already serves the profile list. But editing is its own concern, and a separate class keeps to the one-class-a-concern rule. The private helpers move along with the handlers, so the header loses all five declarations.

The new header has to be included where Routes is defined. I also need to check that nothing else in the server still calls the old members. Behaviour should be unchanged. Tests should pin down that create rejects a duplicate name, that update passes the id as the excepted one, and that delete still answers on scale-barcode-profiles/#, all under backOfficeRoles.